The engine window shows only the player's model floating in empty space. No planets, sun or background stars are drawn, even though the rest of the program is built around flying through a solar system. Nothing stops the camera from passing through a planet's surface. The player's position is also kept in one global frame, so coordinates grow very large far from the origin.

The window should instead show the solar system's bodies against a star background. The stars should fade inside a planet's atmosphere. The player should travel with whichever body it is near. When the ground-collision option is on, the player and camera should stay above planet surfaces. Shutdown must still release every GL resource cleanly.

Today `loadWorld` creates a bare `C3DObject` as the player and a `C3DCamera` parented to it, set back by twice the player's bounding radius. Each frame, `advanceFrame` moves the player (and the camera when looking around), advances the Julian date and calls `updateCameraFrustum`. `runPass` offsets the camera by half the eye separation and draws only the player. The engine owns no bodies at all, so it has nothing to render or collide with. The fix is to give it a solar system and a starfield, update and draw them, and tie the player's frame to them. World loading will move out of this file, probably together with model validation, since the header gains a replaceable `reportInvalidModel` hook.

In `advanceFrame`, I return early when the camera or player is missing. Otherwise I update the system against the camera and ask for the nearest body. An empty system gives no nearest body, and that must be a clean return, not a crash. If the camera is within that body's influence distance, I re-parent the player to it, unless it is already that body's child. Outside the influence distance, a player that still has a parent is released back to the top level. Riding with the body keeps local coordinates small, so precision holds up near a planet. Ground push-out applies only when the option is on and the nearest body really is an `NyPlanet`. It acts on both the player and the camera, because the camera can look around independently of the player. The old `updateCameraFrustum` call goes away here. I still need to confirm the frustum is refreshed somewhere else, probably inside the system's update, so culling does not silently go stale.

In `runPass`, the starfield alpha is recomputed only when the nearest body is a planet with an atmosphere. The Sun is flagged separately so its glow can be handled differently. When that condition fails, the previous alpha simply stays as it was. Drawing happens inside the eye-offset window: starfield first as the background, then the system, then the player model.

The destructor needs care. Bodies own textures and display lists, so I delete them while the context is current. Then I clear `children` so the system's own destructor does not free them a second time. The camera's parent is the player, so I reset the camera before the player. The starfield is released in the same current-context block.

Tests should cover these cases. A frame with an empty system must not fault. Moving the camera inside a body's influence distance must capture the player, and moving it back out must release it. With ground collision on, neither the player nor the camera may end up below a planet's surface. The starfield alpha must fall as the camera goes deeper into an atmosphere. Finally, destroying the engine with bodies loaded must not touch GL after `doneCurrent`.